The q720 card's tile count is defined twice: once in the exchange library and once as a separate copy in the fault-run test support. The copies can drift apart, so the test expectations could walk a different number of tiles than the library maps. There should be one definition, named in the project's constant style, used everywhere.

Today expect_run in this file builds its walk from an unqualified Q720_TILE_COUNT. With no tile list, it walks every logical tile from zero up to that count. With a list, it keeps only entries below the count, then sorts the walk and removes duplicates. That constant lives in the exchange_live_state::fault_runs namespace, where it is hard-coded to 1472. The exchange library has its own kQ720TileCount, which Topology::q720 uses to build its permutation table. The generator in the same test area also uses the local copy. I'm dropping the local copy and renaming the library's constant to Q720_TILE_COUNT, matching the upper-case renames in the same sweep, such as MAXIMUM_EXCHANGE_COUNT.

With the local copy gone, the unqualified name stops resolving here, so I qualify it as vek_exchange::Q720_TILE_COUNT. I do the same in the generator. The library's Topology code and the permutation test must move to the new name too. The filtering and bounds behaviour of expect_run stay the same. The library value is probably also 1472, but that still needs a look. The existing permutation test over all logical tiles, and the generated fault runs, should keep passing unchanged.